zavrin-cnc processes any input it is given, so pointing it at an executable or archive silently produces a mangled "program" or overwrites the file in place. It should refuse input that looks binary, with a clear message, yet still accept real CNC programs. Those programs can carry NUL tape leaders and tape control codes. An explicit `--binary-ok` override should let the user process such input anyway.

Today `run` reads the whole input with `ProgramInput::readAll` and hands the bytes straight to `decodeProgramDocument`. Nothing checks whether they are text, so a wrong argument (even the tool's own executable) gets processed and written out. With `--in-place` it even replaces the file. Checking for "any NUL byte" would be wrong, because punched-tape programs have NUL leaders and trailers, and tape codes like ETX, EOT, DC1–DC4 and SUB are normal. So I only inspect the first 4096 bytes. I call them binary when a NUL sits between other bytes and there is also a control character that text doesn't use. Input with a UTF-16 byte-order mark and an even length counts as text.

The check goes after reading and before decoding, so nothing is written on refusal. The help text, the parser flag and a `binaryOk` field are needed too. Tests should cover ELF and DOS headers, NUL leaders, tape codes, controls without NUL, binary bytes past the first block, UTF-16, the executable itself, and that `--binary-ok` passes.